The program's user-facing texts (status panels, messages, notes, questions) are hard-coded Japanese strings scattered through the code. They should instead be identified messages with arguments, so the interface can be localized. The benchmark's timing hook has to keep working once the status interface stops taking plain strings.

The benchmark subclasses MainWindow as TimedMain and overrides setStatus. It records the time of the first picture on the first non-empty Step text, but only while firstPicture is still negative and the clock is valid. Elsewhere in the project, setStatus now takes a pictavo::Message instead of a std::string. The Step panel is cleared with Detail(""), so emptiness is no longer a string check. Nothing else in the project needs to change because of the override, but it will not compile until it matches the new signature.

The equivalent test is that the message is not a Detail whose only argument is the empty string. I compare id and args, not rendered text, because rendering would make the benchmark depend on the language in use. A message like ConvertingBmp or Rotating still counts as "not empty." A check for the first picture should confirm that clearing the panel does not set firstPicture while the first real Step text does.